The producer's string features break once a text gets long. The system, interface and device ports expose transport-layer, interface and device texts such as IDs, names, versions, paths and serial numbers through fixed-size string registers. A text longer than its register is cut short or fails to read, and this is worse when an interface or device appears after the port's description was built and is then selected. Also, when the selected device has no serial number or version, the interface's feature fails instead of being unavailable, as it is on the device's own port. Every text should read back whole at any length, and a missing one should read as unavailable.

Today `addInfoString` on the interface takes a `length` from its caller and registers a string feature of that size. Its getter copies the info answer into whatever buffer it is given. The selected-device texts go through `build_device_string_query`, which also fills a caller's `(char*, size_t)` buffer. Both designs assume the register size is known up front and is enough. A long ID or display name overflows that size, and the copy either truncates or reports a too-small buffer. For the selected device, a text the device lacks has no answer at all, so the read fails.

I want the register to follow the text rather than the other way round. For texts fixed for the module's life, I ask the info query for its size once at build time and size the register from it with `Util::text_register_length`. For the selected entry of a list, the getter should hand back the whole string as a `Util::StringGetter`, because that list can grow after the description exists. Growing every buffer to a larger constant would only move the limit. Probing the size at each read with a caller buffer keeps the truncation problem. Callers of `addInfoString` then stop passing a length, and `build_device_string_query` gives way to a helper that yields the selected device's text whole.

A missing text needs its own answer. The interface's DeviceSerialNumber and DeviceVersion must have a `pIsAvailable` that reads 0 when the selected device lacks the text, and also when the selector points past the end of the list. That matches what the device's own port already reports. Reading the register should not be the signal.

The tests must pin down several things. For every `StringReg` in each port's description, a table must name its expected text, so a register nobody thought of fails loudly. The register's length must exceed the text, so a terminating zero fits. A whole read must be the text followed only by zeros. Partial reads at offsets must equal the same bytes of the whole read, including the first byte, all but the last, a slice from the middle, the pair straddling the text's end, and the final byte. I pick lengths 255, 256, 300, 1000 and 5000, probably so the 255/256 pair brackets a plausible old limit and the rest go well beyond it. The system's and interface's descriptions get built before the long interface and device are added, and only then selected, which exercises the grown-list path. The same descriptions at each length must still validate against the schema.

There are edge cases in the expected table. The TL ID read through the port is the module's ID followed by "@" and more, so I take the expected text from `get_info` and only check that it starts with the ID and "@". I also take the file name and path from `get_info`, without that check. The stream ID is the device ID plus "/Stream0". The interface exposes the device's user ID, while the device port exposes its display name. Each iteration needs a fresh state and a transport-layer record that outlives its system, so I keep the records in a `std::list`, whose elements do not move.

Fake producers need ways to build records with texts of a given length. The other producer suites probably want matching long-text and missing-text coverage as well.